The test host for the Zelvox LV2 plugin cannot play the part of a careless or unusual host, so many robustness cases go untested. It cannot send atoms of arbitrary type or size, restore a state that holds the wrong type, an empty value or nothing, run blocks larger than 8192 frames, set controls by port index or watch every notify event the way a plugin UI would. Log messages the plugin writes during run also cost a heap allocation on the audio thread. The host should be able to drive all of these cases, and logging during run should need no allocation.

Right now the host only sends events through its own typed helpers, which forge the specific objects the plugin expects. It restores state only from what it saved earlier, and it reads the notify sequence looking for the pattern and step objects it knows about, ignoring everything else. VPrintf formats into a stack buffer and then does an emplace_back onto Log every time, including when it is called from inside lilv_instance_run, where the AudioThread markers probably say no allocation should happen. So a test that makes the plugin log from run is checking the host's behaviour as much as the plugin's.

For input the host never planned for, I'll give it two raw SendAtom overloads. One copies a whole atom, header and body, using lv2_atom_total_size. The other forges a header with any type and any declared size and writes the body only when size is above zero. I'll also expose Forge() so a test can build an object of any shape straight into the next block's sequence. This is less work than adding a typed helper for every malformed case, and the existing helpers stay as they are. If a test overfills the control buffer, the forge just stops writing, which is the same failure the plugin would see from a real host.

For state I'll add RestoreChunk. It calls the plugin's restore through the state interface with a retrieve callback that answers from a single key/type/bytes triple. A null pointer means "nothing stored", and so does a key that doesn't match. An empty vector has to hand back a non-null pointer with size zero, so I return a pointer to a literal empty string instead of data() of an empty vector, which may be null. The flags are POD and portable, so the plugin can't blame the flags for refusing. The function returns the plugin's status, which lets a test assert a refusal instead of just expecting no crash.

For logging during run I'll set InRun_ around lilv_instance_run and have VPrintf format into a fixed array of 64 slots of 512 chars. When the array is full it drops the message and returns 0, and a long message gets truncated by vsnprintf. After run, and before ReadNotify, the slots are copied into Log in order and the count is reset, so tests still read everything from Log. Calls made outside run keep the old stack-buffer path.

For plugin-UI-style checks I'll add SetPortIndex and PortIndex, which go straight to Controls_ by index, plus UridMap() and an OnNotify callback. OnNotify gets called for every notify event before the object-type filter, so a UI-like observer sees atoms the host itself skips. kMaxBlock goes up to 16384. Anything sized from it will grow to match, but I still need to check how it reaches the plugin, probably as a block-length option, and make sure the buffers behind ControlBuf_ and NotifyBuf_ are large enough.

The tests should cover several things. Restoring a wrong type, a zero-length value and a missing key should each give a clean status and leave the plugin usable. Zero-size and unknown-type atoms in the sequence should be ignored. A message logged during run should show up in Log after the block, and more than 64 of them should be capped without growing anything. A 16384-frame block should run. The plugin's new refusal to read a pipe or device as a pattern file also needs a test through the worker path, where the message is logged and the load is not marked successful. The transport's speed clamp should get one too, probably driven from this host.